The log filter header pulls in <regex> only because Filter stores its optional message pattern by value. Every file that includes the filter header, probably much of the logging code, pays <regex>'s compile-time cost. The header should stop exposing the regex dependency, with filter parsing and matching behaving exactly as they do now.

Right now Filter holds a std::optional<std::regex>, and its constructor takes one too. So the header must include <regex>, and everything that includes the header parses it. has_pattern checks the optional, and matches runs regex_search on it. To keep <regex> out of the header, the member needs a type that can be incomplete there. I'll forward-declare a small MessagePattern struct wrapping the std::regex and define it in the source file. A unique_ptr would make Filter move-only and would need an out-of-line destructor. ParsedFilter is returned by value and Filter may be copied elsewhere, so I'll use shared_ptr<const MessagePattern>. Its deleter is captured where the object is created, so copying stays cheap and the pattern is immutable.

has_pattern becomes a null check, and matches dereferences ->regex. parse_filter builds the pattern with make_shared inside the same try block, so a regex_error still leaves it null and records the error. The early return on too many '/'s passes nullptr. The header needs <memory>, and other callers that construct Filter with std::nullopt or a regex still need a look. Tests should cover three cases: no pattern matches everything, a valid pattern filters messages, and an invalid regex yields an error with has_pattern false.